The combo boxes on the device settings page look inconsistent. The alarm row's type combo and the auto-light combo use a slightly different flat style from the delay-time combos: their drop-down corner is not rounded and their popup has no light-gray selection highlight. All combos on the page should share one look, so that the page appears uniform and future tweaks apply everywhere at once.

Right now three places each carry their own copy of the same combo stylesheet text. The alarm row widget has `typeStyle`, the settings UI has `comboStyle`, and the delay combo widget's source file has another `comboStyle`. The delay widget's copy has drifted ahead. It adds `border-top-right-radius` on the drop-down and a `selection-background-color: lightgray` rule for the item view. The other two copies lack these, which is why the type and auto-light combos look off. Patching the two stale copies would work for now, but they would drift again.

So I'm promoting the delay widget's string to a public static `DelayComboWidget::comboStyle`, declared in its header. I'm moving the definition out of the anonymous namespace, deleting the duplicate constants, and pointing the alarm row's `type` combo and `autoLightCB` at it. The alarm row file then needs the delaycombowidget header, and so does the settings UI, which needs a new include. The behavioural change for those two combos is just the added radius and selection color. A check should confirm that each of these combos reports the shared stylesheet string.